Every client of the events service repeats the same handshake by hand. A one-shot query connects, sends a request, waits for the matching answer and decodes it. A subscription connects, sends a watch request and waits for the "watching" acknowledgement. The applications, workspace, power-source and system-power clients each copy this logic. The handshake should live in one place so the clients stay short, consistent and hard to get subtly wrong.

Today `runningApplications` opens an `EventStream`, sends a query op for "applications", and calls `waitFor` with a predicate that matches on the "event" field. Decoding happens inside the callback. `WorkspaceNotifications::create` does the same for a watch on "workspace". It builds the object around the stream first, then waits for the "watching" acknowledgement, passing each message to `handle(message, false)` so the initial state is recorded without notifying. The power-source client repeats both shapes, and the system-power client the watch, almost word for word. The duplication is the problem: the timeout and the send-failure check are copied into five places, and the acknowledgement name into three.

I'll give `EventStream` two static helpers. `query(what, event)` returns the matching message or nothing. `watch(topics, handler)` connects, subscribes, passes pre-acknowledgement messages to the handler and returns the stream only once acknowledged. The callers then just decode or take the stream. Because the stream now exists only after the handshake, the private constructors drop their stream parameter and take only the callbacks. The object is built first so the handler lambda can capture it by reference, and the stream is move-assigned afterwards. That probably requires `EventStream` to be default-constructible and move-assignable, which still needs a check. `isApplicationsEvent` becomes unused and goes. Tests should pin down three things: a query that times out or fails to send yields nullopt; a watch that never acknowledges yields nullopt; and state messages arriving before "watching" reach `handle` without firing callbacks.